The same checks are written out more than once. Widening a short ASCII name to wide characters repeats, line for line, the test that measures such a name. The lookup of the name last kept at a place is also written out twice: once on its own and once in the form that also hands back a tag. Alongside this, the window code repeats the same member-pointer trick in several places to ask whether a virtual is still SWindow's own. I want each piece of logic to live in one place, with behaviour and results exactly as they are today, so the copies cannot drift apart.

WidenBlock does two jobs. First it decides whether the text at `s` is short: under sixteen bytes, all ASCII, and not too near a page's end. It does this with its own page-offset guard, an SSE load, a compare against zero and a movemask over the high bits below the first terminator. Only then does it widen. AsciiShortSize, just below it, carries the same decision, and its comment says it reads as WidenShort reads and returns kNotShort near a page's end. So the short-text rule exists twice. A later change to one, such as a different page margin, would quietly leave the other behind.

I'll move WidenBlock below AsciiShortSize and have it ask that function for the size first. On kNotShort it returns straight away, with nothing written to `out`, which is what it does today. Then it reloads the sixteen bytes and widens them. Loading twice costs little, since both loads are inlined and hit the same cache line, and the compiler can probably merge them. I prefer that to making AsciiShortSize hand back its vector, which would make the simpler function's signature worse for every other caller.

The second-half condition needs care. Today it tests `!(ends & 0xFF)`, meaning no zero byte among the first eight. Since `size` is the count of trailing zeros of `ends`, that is exactly `size >= 8`. With size 7 the terminator is the eighth byte and the first two stores already cover it. With size 8 the terminator is the ninth byte and the upper half is needed. So the stores written and the length returned stay the same for every input. I'll reword WidenBlock's comment to lean on AsciiShortSize's description instead of restating the rule.

RecentName's short form repeats the body of its longer sibling. It reads m_recent[place], reads eight bytes with ReadEight, and compares under the kept mask and key. I'll make it call the four-argument RecentName with a throwaway SXmlNameTag pointer. Before relying on that, I still need to check that the overload makes the same null check on m_recent[place]. It must also use the same ReadEight, mask and key test, write `*size` the same way, return the same chars pointer or null, and stay const and push nothing. If it writes the tag only on a hit, the local can stay uninitialised, but I'll confirm that.

The window code has the same kind of duplication. OwnInit, OwnInitFinished and OwnClientRect each use the -Wpmf-conversions cast to compare the bound virtual against SWindow's own. SetAttributesFrom and SetAsciiAttribute carry the same pragma-wrapped comparison inline. All of these go through one helper, internal::KeepsOwn, templated on the member pointer, in a shared header. The three static declarations leave the class, and each caller's sense is kept: SetAttributesFrom's inequality becomes a negated call, and the other negation stays where it was. The pragmas around GetClientRect go too, once nothing in it converts member pointers. Whether any other place still uses the raw cast needs a search.

A test should drive WidenBlock over lengths 0 through 15. It should cover the 7 and 8 boundary in particular, checking both the returned length and the widened characters up to and including the terminator. It should also check that a non-ASCII byte before the terminator and a sixteen-byte run with no terminator each return kNotShort and leave `out` untouched. A text placed within sixteen bytes of a page end should be refused. For RecentName, the test should cover a hit, a miss on a differing name, and an empty place, with the same results through both overloads.